Building an index on a large table of this kind reads every record on one thread, so creating or rebuilding tags on big files is slow. The index builder can now split a table's records among several threads, but only for tables that can hand each thread its own independent way to read records and evaluate key and filter expressions. This table type cannot do that yet, so its builds stay single-threaded. It should take part in parallel builds, including when its records are scrambled on disk, and the resulting index must match a single-threaded build exactly.

Today this handler offers index expressions only through CompileIndexExpression, which compiles against Link(). That registry reads fields from the table's single record buffer, which follows the current record. Several threads cannot share it: each would move the record under the others. The new scan in the index code asks the table for a per-thread record reader, and a null answer makes ScanTogether return false, so the build probably stays on the calling thread. To take part, this handler has to provide a reader that touches none of the table's mutable state.

My plan is a nested reader. It reads its range straight from the file with pread, because positional reads leave the shared file offset alone, whereas a seek followed by a read would race between threads. Reading one record per call would cost a system call each time, so the reader fills its own buffer with a stretch of about 256 KiB of records. If a record is longer than that, a stretch is at least one record. The reader descrambles each record in place in that buffer. It then points a ThxRecordSource at the wanted record and compiles expressions against the registry from MakeRecordLink(source_), so field variables, RECNO and DELETED read that record image. The reader uses only the handle's settings: RecordLength, RecordCount, RecordOffset, the descrambling key and the field list. I still need to check that DescrambleRecord and RecordOffset really write no shared state. The class and the IndexRecordReader override also need declaring in the header.

Edge cases. A request outside 1 through the record count returns false. The last stretch is shortened to the records that remain. EINTR is retried. A short read, for example when the file holds fewer records than its header claims, keeps only whole records. If nothing is read, the call returns false, and asking for a record past what was read triggers a fresh read that comes back empty. A closed table or a non-positive handle gets a null reader. Expressions over memo fields, or over binary fields of a 0x30 table, do not compile on the new link. ScanTogether catches that and returns false, so those tags probably fall back to the single-threaded scan.

Tests should build the same tags with build threads forced above one and with one thread, and check that the index files are identical. They should cover a scrambled table, filters, and RECNO and DELETED in key expressions. They should also cover a table whose file is shorter than its record count, and a key that uses a memo field, which must still build correctly.